We need a standalone spin-button window that steps a value between a lower and an upper bound. It should behave exactly like the dialog up-down control: it respects reversed ranges, optionally wraps at the ends, and tells its parent through WM_VSCROLL or WM_HSCROLL, sending SB_THUMBPOSITION and then SB_ENDSCROLL. Today that behaviour lives only inside UpDown::Step and is tied to a dialog owner and a buddy control. A frame-hosted spin button would have to copy it and could drift from the dialog control. Both controls should step and notify identically.

UpDown::Step currently does everything in one place. It checks that the owning dialog exists, is not ended or busy, and that the control is enabled and visible. It then reads the buddy and works out the next position. The step goes toward upper when direction is positive, even when upper is below lower. If the result falls outside [min, max] it either wraps to the other end (under UDS_WRAP) or fails, and it also fails when nothing would change. After that it sets the position and sends the two scroll messages to the dialog. The second message goes out only if both windows still exist after the first, because the parent's handler may destroy either one.

A spin button living in a frame has no Dialog, no buddy and no Enabled/Visible helpers of the same shape. Only the pure arithmetic and the notification sequence carry over. So I'm splitting those into two free functions. UpDownStepTarget takes lower, upper, position, direction and wrap, and returns an optional int. NotifyUpDownStep takes the parent, the control, horizontal and position, and sends the messages. UpDown::Step keeps its dialog guards and ReadBuddy, then calls both. The new SpinButton::Step calls the same pair using its own fields and win::GetParent. Subclassing UpDown or faking a dialog owner would drag along dialog-specific state the spin button doesn't have. Free functions keep the shared logic without coupling the two classes.

The direction == 0 check moves out of UpDown::Step's guard and into UpDownStepTarget, where it returns nullopt. The outcome for UpDown is unchanged, and SpinButton gets the same check. The arithmetic stays in int64_t so that stepping past INT_MAX or INT_MIN is caught as out of range rather than overflowing. SB_THUMBPOSITION still packs position & 0xFFFF and SB_ENDSCROLL still casts to uint16_t, so the truncation stays the same as before. I'll add a comment explaining the IsWindow recheck on the shared path, since both callers now depend on it. The header for up_down needs declarations for both functions so the spin button can include them. The return type needs <optional>, which should be checked.

Tests should pin down the pure function directly. That means a forward step in a normal range and in a reversed range, and clamping at each end without wrap. With wrap, stepping past max gives min and stepping past min gives max. A zero direction, and a degenerate range where lower equals upper, should both yield nothing. On the notification side, a parent that destroys the control while handling SB_THUMBPOSITION must not receive SB_ENDSCROLL. The existing UpDown tests should pass untouched.